The auto-close popup is a frameless, always-on-top tool window, but it is set up differently from the app's other frameless windows. It should get the same shared frameless-window preparation, so it looks and behaves consistently with them.

Right now Widget_AutoClose's constructor passes Qt::FramelessWindowHint, Qt::Tool and Qt::WindowStaysOnTopHint to QWidget and then sets only Qt::WA_TranslucentBackground by hand. That gives the popup its own one-off setup. Whatever else the project's frameless windows rely on, probably shadow or translucency handling or platform tweaks, does not reach this widget. I'd rather route it through FramelessHelper::prepareWindow(this), with the header included, than keep adding attributes one at a time here. That way any fix to the helper reaches this popup as well.

I'm assuming prepareWindow keeps or covers the translucent background, since I'm dropping the explicit attribute. I still need to look at the helper to confirm that, and to check it doesn't clear the Tool or StaysOnTop flags set in the constructor. The focusWindowChanged auto-close logic stays as it is. A check should confirm the popup still draws translucent and still closes when focus moves to another window.